The conversion dialog keeps two versions of its row-to-entry lookup, a mutable one and a const one, and their bodies are identical. Each time the lookup is touched, the two copies can drift apart. I want a single lookup, read-only, whose missing-row result is documented.

Today `FindListed(int row)` comes in a non-const form returning `Listed::iterator` and a const form returning `Listed::const_iterator`. Both read the `kSequenceColumn` item of `m_listFiles`. Both return `m_listed.end()` when that item is null, and otherwise look up its `Qt::UserRole` int in `m_listed`. The only difference is the iterator type.

I'm keeping the const overload and dropping the mutable one. The alternative would be to have one call the other through a const_cast, but that keeps both signatures and hides the duplication rather than removing it. The catch is that any caller that writes through the returned iterator won't compile after this. I probably need to check `RemoveRow` and the probe-result and notify handlers. Erasing via a const_iterator works on standard associative containers, but assigning through one doesn't, so those call sites need a look. In the header I'll note that `end()` means there is no such row. A test should pin two things: a row with no sequence item maps to `end()`, and a valid row finds its entry.